The main section tabs across the top of the window are hard to use without a mouse or with a screen reader. Assistive tools see them as plain buttons in an unnamed container, not as a set of page tabs. A keyboard user can tab onto one but cannot see which tab has focus. Pressing Return or Enter does nothing. The tabs should be announced as tabs within a named list of sections, should show a visible focus ring, and should switch sections on Return or Enter as well as Space. This is part of a wider keyboard and accessibility pass.

MainTabButton is a checkable QAbstractButton. Its paintEvent draws a symbol pixmap and the text, and nothing marks the focused state. It sets no accessible role, so it is probably exposed as an ordinary button. MainTabBar is a plain QWidget holding the buttons in a QHBoxLayout, with only an object name and no role or accessible name. QAbstractButton already clicks on Space and takes keyboard focus, so the gaps are the announced semantics, Return/Enter, and any visual cue.

For semantics, I set QAccessible::PageTab on each button and PageTabList on the bar, and give the bar the accessible name "Sections". Qt has no per-widget role setter, so I use a small shared setAccessibleRole helper. FileDropZone and the DMG settings segments need the same helper. For keys, I override keyPressEvent. Return or Enter with no modifiers calls click(), which switches immediately like a mouse press. Every other key, including modified Return, falls through to QAbstractButton so Space and shortcuts keep working. BlueButton uses animateClick for the same keys. A tab has no press animation to show, though, so click() is enough.

For focus, paintEvent draws a 2-pixel rounded ring inset by one pixel when hasFocus() is true. It uses the blue that paintEvent probably already computes, so the colour follows the theme, and it is drawn before the text so the label stays on top. Tests should pin down the two roles and the "Sections" name. They should also check that Return and Enter on a focused tab check it and emit clicked, while Shift+Return does not.